On the vendor's side there is no way to take a licence request as it arrives, whether as a delivered mail or as its bare text, and get back the form values it was composed from. Today someone has to read the count lines by eye and retype them. I want a `read-request` command that reads such a request and prints its form file. Running `request --form` on that file must compose exactly the same text. For that to hold, the reader has to know the same count labels, in the same order, as the composition writes. It must also never drift from them when a label or device is added.

ComposeRequestText writes the count part of the request as a run of AppendCount calls. Each call takes a literal label and a RequestForm field, and writes label, field and "】" only when the field is non-empty and CountOf gives a non-zero count. There are three groups. First come two lines, pure printers and live HP, each with its own leading "\n". Then comes the "复合机数 " line, which is always written, followed by nine brand pieces with no line breaks between them. Last come five lines: panels, offline panels, card readers, node servers and remote nodes. The labels and their order exist only as string literals inside this one function.

A reader for the new read-request command has to recognise exactly these labels, in exactly this order, so that the form file it prints recomposes to the same text. If I copy the literals into the reader, the two lists will diverge the first time someone adds a brand or edits a label. The reader will then reject real requests or misfile a count. So the labels should live in one place that both sides consume.

I'll put them in three tables that the header exposes, one per group. Each entry is a CountPiece holding a label and a pointer to a wxString member of RequestForm. The composition then loops over CountLinesBeforeComplexDevices, ComplexDevicePieces and CountLinesAfterComplexDevices and reads each field through the member pointer. The labels carry no "\n". For the two line groups the composition prepends it, so the reader can match a label at the start of a line, and the same kind of table serves for the brand pieces that share one line. Each table is a function-local static, so it is built once on first use. Because the label is now built by concatenation, AppendCount's label parameter becomes a wxString instead of a wxChar pointer. The header comment should state that the composition writes, and the reader reads, in table order.

The output must stay byte-identical. The order in each table has to match the old call order. The odd space in "纯打印机数 【" must be kept. The "复合机数 " prefix must still be written unconditionally, even when every brand is empty or zero. The skip rule stays inside AppendCount, so empty fields and zero counts still vanish. Elsewhere, the command dispatch, the usage text and a new exit status 7 (for a request that does not fit the composition) go in alongside the reader. The request command also gains an optional machine code in its input, so that a read-back form can be recomposed for the code it names rather than this computer's. A benchmark that reads a relayed mail into the form file belongs with the existing composition benchmark.

Tests should pin down three things. First, ComposeRequestText gives the same text as before for a full form, for a form with every count empty or zero, and for a form with only some brands filled. Second, compose, read back and compose again yields identical text, both from the bare text and from a mail with a Received header in front. Third, a repeated field, an unknown line or a non-digit count is rejected.